When the wake-up cannot complete because there is no port, or because the port disappears during the pause before the reply wait, the installer should get the usual missing-reply message ("Pas de réponse de l'ECS !" under "TIME OUT"). It should not fail quietly. A wait already running or an aborted link should still give a quiet false, and each case needs documenting.

Today the comment on wakeUp() groups three ways of returning false: a wait already running, an aborted link, and no port. It says nothing about whether the installer is told. A port lost during the roughly 200 ms pause after byte 0 is not listed at all, so in that case the caller gets false with no explanation. The reply path already reports a time-out as "TIME OUT" / "Pas de réponse de l'ECS !". A missing or vanished port looks the same to the installer as a silent panel, so it should produce the same message. Busy and aborted cases are internal and should stay quiet.

I'll add a private reportNoReply() helper so that the wake-up and the reply wait raise that message from one place instead of spelling it out twice. I'll also rewrite the wakeUp() comment to say which failures are silent and which are reported. A test should remove the port during the wake-up pause and expect exactly one Msg::timeOut() with the Information icon. It should also check that a wake-up started while another wait is busy produces no message.